While an idle inhibitor is held, for example while a film plays, GNOME never fires its idle watch. Our idle tracking therefore believes someone is using the machine the whole time, even when nobody has touched it for an hour.

GNOME's idle time still counts only real input while inhibited, so it can tell us the truth. We want idleness detected in that case too, without a steady stream of questions to the monitor while nobody is there. A question still pending when the watches change must not be misread.

Today idleness is entered only from Fired when the idle watch's id arrives. That sets idle_, adds the user-active watch, and once the watch is set asks the idle time. Any answer below kIdleMs marks resumed_. Nothing else ever asks the idle time, so with an inhibitor held idle_ never becomes true and every sample reports use.

The watch can't be made to fire, so I'll ask the monitor instead. After a few samples of use in a row with no idle watch, I ask the idle time once a sample. An answer of kIdleMs or more then does what the idle watch firing does: set idle, clear the count and add the active watch. I'll move that shared part into one helper that both paths call. Asking only after a few samples keeps the normal case quiet, because the watch fires on its own 1.5 s after the last input. Once idle there are no questions beyond the active watch's own check. Only one question is pending at a time.

The same GetIdletime answer now means two things. Asked while idle, it looks for input just before the active watch was set. Asked in use, it looks for idleness. So I record which case applies when asking. If the active watch is set while an in-use question is still pending, its own check waits for that answer and then goes out. A late in-use answer must not count as input.

Resuming on a repeat idle firing has to track whether the idle watch itself fired, not idle_. Otherwise the first real firing after the inhibitor lets go would look like input. Start and Failed must reset the new state. The test should walk through all of this, including the late answer.